The state W-2 file warnings call each state's filing documents a "specification", and the Iowa, Ohio and Pennsylvania layout entries use that word too. The rest of the wording says "instructions", so these should match. The warning for a state with its own layout should also tell the user to check the file against that year's instructions before filing.

Today each StateLayout carries a Specification name, such as Pennsylvania's myPATH "PA W-2 Wage Records (EFW2)" upload specification. Efw2StateFile's warning puts that name into a sentence telling the user to check "against the specification of the current year". The fallback warning for states without their own layout says "<state>'s own specification". I am switching the wording to "instructions" throughout. That means renaming the StateLayout field to Instructions, rewording the three named entries (Ohio's becomes "W-2 file instructions for the IT 3 transmittal"), and updating the header and table comments. The own-layout warning now ends "check it against that year's instructions before filing". Renaming the field rather than only changing the text keeps the code's name in line with what it holds.

The tests compare the exact messages, so the Kentucky general-layout test needs its expected string and its test name updated. In this file's Pennsylvania export test, only the comment on the single expected report changes. The count of one and the report header stay the same.